Read-article history is only written to disk when the main window closes. If the program crashes or is killed, every article read in that session is forgotten, and those articles show up as unread again on the next start. The history should reach disk soon after an article is read, without a disk write for every single page when many arrive in a burst. The normal close should still save anything that is pending.

Today `CLProcessor::process` inserts `historyHash(url)` into `history` for every article page it extracts. The set lives only in memory. The one write I can see is in `MainWindow::closeEvent`, which calls `saveHistory` with `confDir + '/' + historyFile` when the set is non-empty. Anything that skips closeEvent skips the write.

I want to move the marking behind a `recordRead` method. It skips hashes that are already present, so re-reading an article does not trigger a write. A new hash starts a single-shot QTimer owned by the processor, and the timer fires `flushHistory`. The timer is not restarted while it is running, so the deadline stays at most `HistoryDelayMs` (2000 ms) after the first unsaved mark, and a burst of pages becomes one write. I prefer this to writing synchronously on every read, which would rewrite the whole file for each page in a burst. I also prefer it to a restarting debounce, which could keep postponing the save for as long as pages keep arriving. Scheduling the write is skipped when confDir or historyFile is empty, since there is nowhere to write to.

`flushHistory` stops the timer and returns true when there is nothing to write. Otherwise it returns whether `saveHistory` reported more than zero. closeEvent should call it instead of repeating the path logic, and the destructor should flush if the timer is still pending so a teardown without closeEvent does not lose marks. A test should pin down three things: a read article appears in the file after the delay; repeated reads of the same article do not restart a write; and closing flushes immediately.